The grid's value cells, the bars and the result board each mark verdicts their own way. The grid uses "✓", "▲", "++" and "--", while the board uses "✔", "⚠ ▲" and "✖ ▼". Their zone colours are also kept in separate copies. One verdict should look the same everywhere, so operators are not left comparing two vocabularies.

The gauge-settings file defines `barZoneOf`, which maps a ToleranceVerdict to a BarZone: Good to Good, the warnings to Approach, the rejects to Reject, and NotValid to Neutral. `valueZoneOf` repeats that switch with its own symbols. The board has `verdictSymbol` and `sideTriangle`, the zone colours header hard-codes three RGB triples, and the board's Standard palette repeats those same triples. The drift comes from each piece carrying its own copy. I'm gathering the enum, `barZoneOf`, `Rgb`, the zone colours and the symbols into a single model-level header, verdict_marks.h, so that the headless board can use them too.

This file only loses its `barZoneOf` definition. The header it includes picks the function up from the new module, so existing callers keep the same mapping. `valueZoneOf` then builds on `barZoneOf` plus `verdictSymbol`, and it still returns an empty ValueZone for Neutral. The ValueZone tests need their expected symbols changed to "✔", "⚠ ▲" and "✖ ▼", with NotValid and unparsable text still giving no zone. The board's kStandard has to read the shared colours, which requires `zoneColourOf` to be constexpr.